The search results pane, the find page and the registry list all manage their GDI and USER handles by hand: fonts, brushes, bitmaps, icons, image lists and a context menu. Each is created and then freed later with explicit calls, and ownership of the small picture list is muddled between the pane and the list view control. That is easy to get wrong when a call fails or when the look is applied again. Each handle should have one clear owner and be freed exactly once, whatever path is taken, with no change to what the user sees.

In the search output pane, `CSearchOutput` keeps a raw `HIMAGELIST images_` and `HFONT font_`. `ApplyLook` destroys the previous ones before building new ones, and the destructor destroys both again if they are set. The helpers work the same way. `AddBlank` creates two bitmaps and deletes them by hand. `MakePictures` loads each icon, adds it and destroys it. `ShowContextMenu` loads the main menu and has to remember to destroy it after `TrackPopupMenu`. Every one of these is correct only as long as nobody adds an early return between the create and the free.

The image list has a subtler problem. The list view is created without `LVS_SHAREIMAGELISTS`, and a list view created that way frees the image lists attached to it when it goes away. The pane's destructor also calls `ImageList_Destroy` on the same handle, so two owners are both freeing it. I want the pane to be the only owner. I will add `LVS_SHAREIMAGELISTS` to the list's style and leave a comment saying the list shares the pictures and never frees them. `CRegList::Create` has the same arrangement for its picture lists, so it gets the same style bit and the same comment.

I will use the owning wrappers in `fw` (`fw::ImageList`, `fw::Font`, `fw::Bitmap`, `fw::Icon`, `fw::Menu`, `fw::Brush`). I prefer them to a tidier set of manual calls because the destructor and the reassignment in `ApplyLook` then free the old handle with no special cases. `MakePictures` returns an `fw::ImageList` by value. `AddBlank` holds its two bitmaps in wrappers, and `ImageList_Add` copies them, so freeing them at scope end is fine. The icon in the loop is wrapped too, and a null id still gives an empty wrapper, so `!icon` still falls through to a blank. In `ShowContextMenu` I call `menu.reset()` right after tracking, so the menu is still released before `GoToHit` or the find command runs, just as it is now. The early return on a failed load needs no cleanup. The header's members change type. `fw::CreatePointFont` is assigned straight into `font_`, so I need to check that it returns an owning font. The destructor keeps only `RemoveView`.

`CFindView` has the same pattern with `font_`, `markFont_` and `background_`, plus a brush created and deleted inside `FrameRectangle`. It moves to `fw::Font` and `fw::Brush`, uses `reset` where a raw handle comes back from the API, and uses `.get()` at the draw and `SetFont` call sites. Its destructor keeps only `SaveHistories`. Two `MSG` initialisers in the main window test gain their remaining fields, probably to quiet a missing-initialiser warning. Their meaning does not change.

On ordering: in `ApplyLook`, assigning a new list into `images_` releases the old one before `SetImageList` points the control at the new one. That leaves the control briefly holding a freed list, which is also true today, and nothing draws in between. I should still check how `fw::ImageList` move assignment orders the release. The font follows the same order as today. With the share style set, the control no longer frees the image list on destruction, so the order in which members and the window are torn down cannot cause a double free.

A test should build the pane, apply the look more than once (for example after a settings change that alters `imageSmallSize`), then destroy the pane and check that the list still has a usable small image list after each apply. Under a handle-count check, GDI and USER object counts should come back to their starting values after teardown. A context menu test with `TPM_RETURNCMD` is hard to drive, but checking that user handles do not grow across repeated calls would pin down the menu release.